The database helpers file keeps its query factory private. Other forms therefore each write their own copy of "create a TQuery on Data_Base and give it SQL". The detail-grid form also holds its own user-rights query. The result is the same boilerplate in several places and three ways of building the same query. I want one shared, public way to get a throw-away query on Data_Base, with or without its statement, and the user's insert/update/delete rights read from the shared database helpers so every form uses the same code.

Right now NovaQuery sits in the anonymous namespace of the database helpers, so only this file can use it. The SEFAZ form keeps its own NovaConsulta that builds a TQuery on "Data_Base" and sets its SQL text. The detail-grid form defines LeDireitosUsuario with a hand-rolled unique_ptr and a custom deleter to read NO_INSERT, NO_UPDATE and NO_DELETE from kavro.pkg_kavro. All three do the same setup. The fix is to pull NovaQuery out of the anonymous namespace, declare both overloads in the header, and move LeDireitosUsuario here so it uses NovaQuery.

I add an overload that takes the SQL string and calls SQL().SetText, because the SEFAZ callers always pass the statement at once. The plain overload stays for callers that build their SQL with Add, as LeDireitosUsuario does. I keep the exact "== 1" tests on each column and the NVL(...,0) defaults, so a null right still reads as allowed. Moving NovaQuery below MontaBusca is fine only if nothing above it in the file calls it; I still need to check that, or add a forward declaration.

The header gets both NovaQuery declarations with [[nodiscard]], plus the LeDireitosUsuario declaration. Callers in the grid and SEFAZ forms switch to it and include the header. A test should pin three things. Each right maps to true only when its column is exactly 1. The one-argument NovaQuery carries the given SQL and the Data_Base name. The grid form still gets the same rights it did before.